The graphics engine keeps process-wide state that belongs to a display. There is a single current palette that every palette call reads and writes, and a single installed set of surface callbacks, so only one display can exist at a time. Tests have to reset the shared palette around every case. The goal is for each surface raster to know which display serves it, and for palette operations to work on a palette the caller supplies, with the built-in table as the default. Presenting the screen buffer should then reach the right display, without any global hook.

Today the header exposes `QGCurrentPalette`, a static table that starts as the default, plus `QGResetPalette` to restore it. `QGLoadPal`, `QGSetPal`, `QGNearColor`, `QGCvtPal`, `QGNoToColor` and `QGClearColor` all read or overwrite that one table. On the surface side, `QGSetSurfaceOps` stores a single pointer in an atomic. `QDLock`, `QDUnLock` and `QGPresent` load that pointer for any display-surface raster. The display code matches this: it has one `DisplayState g` and one `DisplaySurfaces` instance, and it reports lock failures through the global error code.

The cause is that the surface record does not say whose surface it is. A `QGStorage` with `surface == kScreenBuffer` only names a kind of surface, so the engine needs a global to find the display. I want the record to carry the display itself as a `QGSurfaceOps*`. That needs a forward declaration above `QGStorage`, because the class is declared further down. `QDLock`, `QDUnLock`, presenting and failure reporting can then dispatch through `raster.storage.ops`. `QGPresent` takes the screen raster along with the rectangle. A new `failed` hook lets transfer code record a result code with the surface's display rather than a global. The display code becomes a `Display` class whose nested `Surfaces` object holds a reference to it and writes into that display's own result and state.

The code itself suggests another option: keep the global and have each display install itself with `QGSetSurfaceOps` when it becomes active. That still allows only one live display. It also makes a raster's behaviour depend on whichever display registered last, so I'm not taking it. The palette works the same way. Rather than moving "the current palette" into the display and keeping a getter, I pass the palette as a `const QGPalette&` parameter and default it to `QGDefaultPalette()`. `QGLoadPal` fills a palette the caller owns. `QGCvtPal` now threads its palette through to `QGNearColor`, so the translation and the rewritten colour table use the same entries.

There are edge cases. A memory raster has null `ops`, so reporting a failure on it does nothing. A display raster with null `ops` cannot be locked, and presenting it does nothing. Both outcomes follow from the null checks. With the global gone, comparing storages needs care, and I'm adding a helper for it. Two memory rasters are the same only if they share a non-null block. Two display rasters must match both the surface kind and the display. The same record is always the same as itself. Two empty memory rasters must not count as aliases.

Other code has to follow. Every caller of `QGSetSurfaceOps`, `QGResetPalette`, `QGCurrentPalette` and the one-argument `QGPresent` needs updating. The display must set `storage.ops` on each surface raster it hands out; I still need to check where those rasters are built. `QGClearBitmap` now gives the default palette, so its comment changes. Any caller that loaded a custom palette and relied on it being picked up implicitly must pass it explicitly. The defaults would otherwise quietly fall back to the built-in table, so I need to go through the call sites carefully.

Tests should pin down several things. The palette tests should work on a fixture-owned `QGPalette` seeded from the default, with no reset hooks, and loading into it must leave the default table unchanged. Locking a surface whose `ops` is null should return null. Two displays should lock, unlock and present independently. `failed` should land in the right display's result. The storage-identity helper should cover memory versus display, different displays with the same surface kind, and rasters without a block.